Opening a camera card's root, or any folder whose photos sit deeper down, such as DCIM/100CANON, leaves the viewer on a bare "no images" screen. The only way forward is the Open panel. The empty screen should offer the nearest folder below that has photos, so one click opens it.

Today the empty-state view has a title, a hint label and a single open button. That button fires onOpen, and the viewer shows the Open panel. setHint only changes the text. So after the controller reports no photos, the user has to dig through folders by hand. I want a second, quieter button under the main one that names the folder relative to the one opened, for example "DCIM/100CANON", and sends it to a new onOpenBelow callback that the viewer page wires to open(). The search for that folder runs in the background and its answer comes late. So the view needs a setFolderBelow call it can be told later, rather than having the offer computed inside setHint.

The offer must not outlive its context. An empty folder string hides the button, and any new hint clears the offer too. That way a different empty folder or a reload never shows a stale path. The view keeps the folder itself, so the click handler ignores clicks when nothing is offered. The test should pin down several things: the button is hidden on a plain empty folder, it appears with the formatted relative text on a card root, and clicking it opens the first photo and leaves the empty state.